The end-to-end tests decide whether a window is on screen by checking only that it is mapped and viewable. A compositing manager that orders panels out can leave them mapped but shaped to nothing, so these checks count hidden windows as shown. Each test also repeats its own slightly different version of the check. All of them should use one correct definition of "on screen".

In this file, viewableRootChildNamed and openMenuWindow call XGetWindowAttributes and compare map_state against IsViewable. Other test files do the same. Two of them go further and count the window's ShapeBounding rectangles. One of those, the onScreen helper in the chrome panels test, also requires a rectangle to reach into positive coordinates. So "shown" means different things in different tests, and the plain viewable check is wrong for panels that are ordered out but left mapped with an empty shape. I want one shared x11test::shownOnScreen(display, window, optional attributes out) in a new support header. It should check viewability and a non-empty bounding shape, and hand back the attributes so callers can still read override_redirect, the position and the size.

The helper has to fill the attributes when the caller asks for them. openMenuWindow reads override_redirect straight after the call, so the out-parameter must be valid on success. I will replace every hand-rolled check, and drop the shape include where it becomes unused. A test should pin down that a window which is mapped but shaped to nothing is not reported as shown. It should also confirm that the menu and tray tests still find their real windows.